A component that is flat along one axis, such as a facade of depth 0 or the finished top of a mass, is exported as two faces back to back in the same place, with opposite normals. Viewers then fight over which one to draw. Worse, when such a flat top sits exactly under a flat roof, it shares its place with the roof's bottom face and flickers through.

Each flat component should become a single face that is visible from both sides. A flat face that lies exactly on a box face pointing the other way should be left out. The component should still count.

Today buildLotMesh walks all six faces that boxVertices gives each component. It puts each face into world space with ComponentFrame, drops those hasArea rejects, and appends the rest to the primitive for the component's texture. For a box that yields six quads. For something flat along exactly one axis, four faces collapse and two survive: the two broad faces, at the same world corners with opposite normals. That pair is the first problem. The second comes from the building itself. A mass's top is a flat component, and a flat roof placed on it has a bottom face at exactly that place, facing down. The top, facing up, is hidden from every view, yet it still sits coplanar with the roof's bottom.

My plan is to give a flat component only one face: the one whose normal is the flat axis's +1. In boxVertices' order that is face 5 for x, 1 for y and 3 for z. To keep it visible from behind, its primitive must be double-sided. So primitiveFor has to key primitives on texture and sidedness together, and a flat component's face never shares a primitive with a box's closed faces. The exporter then needs a second material per texture, marked doubleSided, for those primitives. That work lives in the glTF writer, not here. Only one axis of size zero counts as flat. With two or three zero axes, flatFace returns -1, all six faces are tried, and hasArea drops every one, so a line or a point still gives nothing.

For the covered top, I first gather the world faces of every finite, non-flat component into a map keyed by place. A flat face is then dropped if it lands on a recorded box face whose normal points the opposite way, which means a dot product below -0.999. The place is the four world corners, sorted so that winding and start corner don't matter. I add 0.0f so that -0 and 0 compare equal, since rotations can easily produce a negative zero.

I only drop a face on an exact match, not on partial overlap. A roof one metre narrower than the top leaves part of the top visible, and clipping polygons is far more than this needs. The opposite-normal check matters too: a sign lying on the roof's top faces the same way as that top. It is not hidden from above, so it stays.

To avoid writing the face loop twice, I pull it into a forEachFace helper that takes a visitor. The helper applies the single-face rule and the area check, and hands over the face index, the world corners and the turned normal. The box pass and the mesh pass both use it, and the mesh pass still reads texture coordinates from box at the face index. A skipped flat face adds no primitive. The component stays in componentCount, though its symbol may end up with no primitives.

The tests should pin down several things. A facade is one quad with doubleSided set and normal +z, flat across x gives +x, and flat across y gives +y. A box's primitive is not double-sided. A flat component turned 180 degrees about y still points out of the mass. In the covered-top case, the top has no face, the roof keeps six, and a sign on the roof keeps one. A smaller roof keeps the top. The end-to-end expectation of triangle counts needs the same covering rule, probably using a millimetre-rounded place.